Unmounting while files are still open for writing flushes and commits every one of them before the unmount finishes, however long that takes. A large or slow upload can hold the unmount up indefinitely. The unmount should spend a bounded time committing, about 30 seconds. Content still waiting after that should stay on this computer and be committed by the next mount, so nothing is lost and the unmount still finishes promptly.

Today decas_exitEntry, on status 0, walks every open file, waits for its busy counter and calls the table's flush for any handle opened for writing. That flush commits to the service, so the exit lasts as long as the slowest upload. I want a deadline. Whichever of decas_exit or an outside exit reaches the unmount first starts the clock, using a compare-exchange so a second call does not push it later. The deadline is reset at each mount in decas_main. Any flush after the deadline, whether through decas_flush or the exit's own loop, marks the handle HANDLE_KEEP_FOR_LATER instead of committing. Dropping the flushes would lose data, so marking is the right choice. I still need to check that the flush path honours that flag and records a pending upload.

In the header I document the 30 s behaviour on decas_exitEntry. I also add a testing hook that sets the wait, so a test can set it to 0. That test writes a file a little over 7 MiB, unmounts with the file still open, and expects one pending upload. It then remounts, expects the pending count to reach zero, clears the cache, and reads the same content back.